When a web page offers a phone link, the app opens a "telprompt:" address with the number written straight after the colon. It should open "telprompt://" followed by the number. A number that cannot stand as a host, such as one with a plus, a blank, a colon, a slash or a percent sign, should follow an empty host as the path. The desktop dialer must read the same number back from either form, and from "tel:" too. An address that carries no number, or that is invalid, must dial nothing. Otherwise the number that gets dialled can differ from the one the page offered.

Today a phone link found in a page becomes "telprompt:" with the number glued on, as in "open telprompt:010-1234-5678". The desktop side probably reads that number from the path alone. I want "telprompt://" followed by the number instead, and once the number moves into the host, a path-only reader would find nothing there. So two pieces have to agree. The builder, which I'll call dialUrl(number), writes the address. A reader, dialledNumber(url), takes the number back out. DesktopAppControl, built with its dialer callback as the third argument, should use that reader in both canOpenUrl and openUrl.

The number can go into the host only when it is a plain run of digits and hyphens. A host holds no "+" and no blank. A colon there would be taken for a port. A slash would end the host, and a percent would start an escape. For all of those I write an empty host and put the number in the path, giving "telprompt:///+82 10 1234". A percent in the path has to be escaped as %25, so "1/2%3" shows as "telprompt:///1/2%253". I could have kept the opaque form "telprompt:number", which avoids the host question entirely. But the wanted address is the slashed one, so the reader has to cope with host, path, and the no-slash form alike.

The reader joins the host and the path, drops the leading slash that an empty host leaves, and decodes escapes. It compares the scheme without regard to case, so "TEL:" works. A "telprompt://" or "tel:///" with nothing after it yields no number. canOpenUrl and openUrl both return false then, and the dialer is never called. The same holds for an invalid address such as "telprompt://a b". Other schemes still go to the desktop handler as before.

The tests should pin down the exact text of each built address. They should also check that it is valid, and that the reader returns the number unchanged both directly and after going through toEncoded and fromEncoded. A DesktopAppControl dials exactly that number once. The reading side gets its own rows: a number as the host, as the path, with no slashes, with an upper-case scheme, with no number, with only an empty path, and invalid. For each row, canOpenUrl and openUrl should agree and the dialer should receive at most one number. The web view test that checks which address a phone link opens needs new expected text. It also gains a column for the number the desktop dialer reads from that address, plus rows for digits only and for a leading plus.